A multi-valued key-value file that is loaded and saved again unchanged can come out with its keys in a different order. Key order follows a hash, so it varies from run to run. Saving should keep the file's key order, with new keys appended in the order they were first added, so unchanged files stay byte-identical.

Today saveMulti walks multi.uniqueKeys(), and multi is a QMultiHash. The keys come out in whatever order the hash holds them. Qt seeds its hashes per process, so the same file saved twice in two runs can differ, even though nothing was edited. Within one key the values are already newest first, and that part is fine. I could switch multi to a QMultiMap, but that only gives alphabetical order, not the file's order. So I'll keep the hash and add a QStringList multiOrder next to it.

addMultiValue appends a key to multiOrder only when multi does not hold it yet. clearMultiValue and removeMultiValue have to keep the list in step. loadMulti should then go through clearMultiValue and addMultiValue, so a load records the file's order. A key that is removed and then added again moves to the end. A test should load a file with keys out of alphabetical order, save it, and expect identical bytes, then add a key and expect it last.